Today the library generator gives every part a name that is unique across all files. Real libraries merged from several sources often hold the same part name more than once. The differential test and the benchmark should therefore be able to ask for a share of parts that reuse an earlier name, at a chosen rate. The census should count how many such repeats were produced, and the shape description should report the rate.

The name builder puts random body characters together and sometimes adds ",215". It then appends "-file_index", so every name is unique and the checks can confirm that every part arrives. I want a new irregularity, repeated_name, that works like the others: a rate in Irregularities and a count in Census. When the rate is above zero, a name that has already been given sometimes comes back. That means the generator has to remember names. I keep them in a names_ member and cap it at 4096 entries so that memory stays bounded on large runs. I also push names only while the rate is above zero, so the default output and the random stream behave as before. When a repeat fires, I return a name picked at random from names_ and bump census_.repeated_name. The repeated name is not pushed again, and the first name has nothing to repeat because names_ is empty. The describe function must list the new rate with the others, or two shapes would print the same text.

Repeats can break the claim in the comment that names are unique, so the test and the benchmark probably need a look at how they check arrival. They should count parts, not distinct names. A test should pin down three things. With the rate at zero, the output stays the same. With a rate above zero, census.repeated_name is above zero and the file really holds duplicate names. And every part still arrives after sorting.